A customer or supplier ledger (khhk, gyhk) cannot yet take the user from one of its rows to the document that caused it. Rows posted by sales, customer returns, purchases and supplier returns should open that document's view. Settlement rows and rows with any other remark should open nothing.

The movement helpers already map a table to the window that views its documents (documentViewWindow). What they lack is a way to get from a ledger row back to its table. A ledger row records the document only through its remark (beizhu), which the posting wrote as one of the kSale, kCustomerReturn, kPurchase or kSupplierReturn texts. The row's caozuo then holds the document number. So I add a constexpr function that compares the remark exactly against those four constants and returns kSalesTable, kCustomerReturnTable, kPurchaseTable or kSupplierReturnTable. Chained with documentViewWindow and the number, that opens the right view.

Matching on the remark, rather than guessing from the number's format, keeps the constants the single source of truth. Any other remark, settlements included, returns an empty table so callers can skip it. The ledger windows and the opener still need checking. A test should cover each of the four remarks, a settlement remark and an arbitrary string.